When the engine cannot save to the chosen output (for example a bad path or a locked file), the converter today ignores the failure. In batch mode the batch stalls waiting for a completion that never comes. In merge mode a progress window opens for nothing. The user should get a clear message that the conversion did not start, and the batch should end cleanly.

Today ConvertBatch and ConvertMerge call engine.Save and ignore its return value. In batch mode the code then adds the output to batchOutputs_, increments currentRow_, and relies on a later Complete notification to move on to the next row. If Save fails, no conversion runs and no Complete ever arrives. The progress window stays open and the batch state is left half-advanced. In merge mode the code goes on to RunProgressWindow and shows a progress dialog for a job that never began.

I will check the result of Save in both places. On failure I show one message through a shared helper, so both paths give the same wording. In batch mode I also end the batch on the spot: reset currentRow_ to 0, clear batchOutputs_, and post WM_CLOSE to progressWindow_ only if its window exists, since on the first row it is probably not open yet. I stop there rather than skipping to the next row, because the output location is likely the cause and the next row would probably fail the same way. The IDS_CONVERSION_NOT_STARTED string is needed in the resources, with a placeholder for the path. A test should force Save to fail on the first row and on a later row, and check that the batch state resets, the window closes, and no progress dialog appears in merge mode.